When a design change cuts a tier away entirely, the only notice is a warning mark in the cut list. That is easy to miss, and nothing offers a quick way to give the tier a workable angle. The main window should show a persistent notice above the views while a tier is cut away, with a way to set a new angle for that tier. The Stone menu should also let the user set how far a plane may miss a meet and still be taken as cut to it.

Right now the main frame sets splitterA_ directly as the central widget. The Design Figures pane's onWarnings callback only passes the warnings to cutList_->markWarnings. I want a strip above the splitters that takes no room unless a tier is gone, so the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: the strip on top, splitterA_ below it with stretch 1. The frame keeps a pointer to the strip and exposes it through cutAwayStrip(), so tests can reach it. When showWarnings reports something to say, I also put its lines, joined with semicolons, into the message pane so the notice appears where the user is looking.

The strip's button calls changeCutAwayTier(tier). That method looks the tier up with findTier and returns quietly if there is no stone or no such tier. It then opens a QInputDialog seeded with the absolute angle and limited to 0.01–89.99 degrees. The rest of the apply step still needs a careful look. meetToleranceCommand handles the new Stone menu entry. Tests should check that the strip stays hidden without warnings and that it names the cut-away tier.